The songbook's RTF table layout misleads some readers. The cell layout is declared only once, near the top of the document, and the paragraphs around the tables are not clearly marked as being outside them. As a result, the title page and each song's number-and-title heading can be drawn as table cells, and a row of four screens can break across a page. The songbook should open correctly as follows: the title and each heading are plain paragraphs; every row of screens is a real table row that stays on one page; and a heading stays on the same page as its song's first row.

Today the songbook writer emits the four cell boundaries (`\cellx` at multiples of 2160 twips) once, right after the font table. After that it writes the title paragraph with no `\pard` in front of it, and the document never has a `\trowd`. In `writeSong` the heading paragraph comes first. A group then opens with `{\f1\fs16\intbl`, and each stanza starts with either `\par  ` or the blue "Ref. " marker, ahead of its screens. When the last row is short, it is padded with `\cell` up to four, then closed with `\row\pard`.

The trouble is that each row depends on a row definition made before the title. Nothing resets the paragraph state before a heading either. A reader that follows RTF table rules strictly can therefore treat the title and headings as belonging to the table. Rows also carry no keep property, so a row can split across a page.

I want every row to have its own definition. A small helper will emit `\trowd\trkeep`, the four `\cellx` values and `\pard\intbl`, and the loop will call it whenever `cell % kScreensPerRow == 0`, just before the screen that opens a row. The 2160 becomes a named column width used by the helper, and the global `\cellx` loop in the header goes away. The title paragraph gets a leading `\pard`. Each heading gets `\pard\keepn`, which keeps it with the first row that follows.

I considered keeping the single global definition and only adding `\pard` around the headings. That would still leave rows without `\trowd`, which is the part strict readers dislike, so I'm not doing it.

Moving the row start inside the screen loop has one knock-on effect. The stanza prefix can no longer be written when the stanza begins, because at that point it could land before the `\trowd` of a new row, outside any cell. The prefix therefore moves to the first screen of a stanza (`screen == 0`). That screen gets "Ref. " when `stanza + 1 == song.refrainIndex()` and the indent otherwise, and later screens keep the plain `\par`.

One consequence is that a stanza with no screens now writes no prefix at all, which seems right. A song with no screens at all opens no row and just closes with `\pard}`. When the cell count is an exact multiple of four, no padding is written and the closing `\pard` still ends the table state. In the short-row case the old closing `\row\pard` becomes `\row` followed by the common `\pard}`. I still need to check that the unseen part of the loop emits `\cell` and `\row` at every fourth cell as I expect.

A test should render a small library and check several things. The output should contain no `\cellx` before the title. There should be one `\trowd\trkeep` per row, which is the screen count divided by four and rounded up. Every heading should be preceded by `\pard\keepn`. A last row with one, two or three screens should be padded to four `\cell` before `\row`. The refrain marker should appear inside the cell of the refrain's first screen.